The comment above the list of panels whose labels still need relaying no longer matches the list. It counts Torbek+ among the heads with no room for labels, when it is actually being relaid by hand. The comment should say accurately which panels are in which situation.

The set labelsStillToRelay holds Carvash, Delay, DelayTS and Tarquess on its first line, and _Torbek, Zentor and Brossel on its second. The comment above it maps those lines to reasons. It says the first line is being relaid by hand, and that "the others" are fixed-geometry heads with crowded or stacked controls, plus a ten-band pedal, that leave no room for labels on one side. That wording puts _Torbek with Zentor and Brossel. Torbek+ is in fact being relaid by hand, so tying the reasons to line positions misleads anyone reading it.

I'll name the panels directly instead. Carvash, the Delay rack with its twin DelayTS, Tarquess and Torbek+ are being relaid by hand. Zentor's crowded head and Brossel's ten bands in a pedal tile have no room yet. The entry is spelled "_Torbek" in the set, and I take Torbek+ to be how that panel is referred to. The set itself stays the same, and so does the rule that a listed panel which passes counts as a failure. No test behaviour changes.